In an online race, the rider panel does not say whose bike the camera is following when it shows another player. That player's name should appear centred near the bottom of the screen, with the same drop shadow as the rest of the overlay text. Because the name comes from another player, it must be drawn exactly as typed, with any colour escapes shown as plain characters. Otherwise one player could colour text on everyone else's screen.

The TV overlay file already draws text from other players, such as rider numbers and names, without escapes. It does this through three helpers kept in its own anonymous namespace. raw_width adds up main_font.advance for each byte. raw_text translates to x and calls draw_text with mode_caller_colour | mode_no_escapes. raw_centred places the text halfway between left and right. The rider panel now needs the same treatment for a remote player's name, so these helpers should not stay private to one file. Copying them into the rider panel would leave two versions that could drift apart.

So I am moving them into the shared text module as text_raw_width, text_raw and text_raw_centred. I am also giving them an alpha argument and a shadow flag, to match the other text functions. The shadow pass is drawn offset by shadow_offset, in black at half alpha, with mode_shadow, and it also uses mode_no_escapes. The escape handling has to be the same in both passes, or the shadow and the text would not line up. The TV overlay calls them with alpha 1 and no shadow, so what it draws should not change. The rider panel calls them with the shadow on.

For the rider panel, the name is gathered only when session_connected() is true and the slot is not session_own_slot(). It is read with strnlen, because the stored name field is fixed-size and may not be null-terminated. The test should draw "\x1b[31mRed" and check three things: there is no red in the name's row, the white text is wider than "Red" alone, and the text is centred horizontally.